Every window carries a help panel, yet most windows never open it. Even so, each one still rebuilds its whole help content whenever it is reloaded, for example when the language changes. That is wasted work. A hidden help panel should do nothing until someone opens it. When it is opened, it should show the current state, including a language that changed while it was closed, and never stale text.

Today HelpPanelController::reload does its work on every call. It resets the search placeholder to the localized "help.search", runs buildChips, and tears down and refills the stack, whether or not the panel is on screen. A language switch therefore rebuilds the panel in every window. My plan is to have reload return early when the panel is not visible and record that it is stale. I will override showEvent so that it calls reload when the panel is stale. The flag starts out true, so a panel that has never been shown builds on its first show. I prefer this to disconnecting and reconnecting the reload trigger around visibility, because whatever calls reload today does not need to change. The header needs the showEvent override and the flag. showEvent must call QWidget::showEvent before it reloads.

The test should pin down the round trip. Capture the English shownTexts, hide the panel with Action::toggleHelp, switch to AppLanguage::de while it is hidden, and show it again. The placeholder should now match localized("help.search") and the texts should differ from the English ones. Switching back to English while the panel is visible should restore the original texts. I'll use QTRY_COMPARE in case the reload arrives asynchronously.